LookupAccountSidW reads its names through a resolver held in a process-wide global. Tests swap that global with SetAccountResolverForTesting, and the fallback reads a fixed registry key from the default registry store. This hidden shared state makes tests order-dependent and keeps them from running in parallel. It also means the account lookup can't be pointed at a different store or key. The wanted outcome: callers say explicitly which resolver answers a lookup, and which store and key hold the accounts table. The process default then comes from the environment, not from globals.

Today LookupAccountSidW checks its arguments, rejects a non-empty systemName with kRpcServerUnavailable, and then asks CurrentResolver() to resolve the SID's string form. CurrentResolver returns the resolver stored in the atomic g_testResolver if one is set. Otherwise it returns a function-local static SystemAccountResolver built over ReadRegistryAccountTable. That reader opens kAccountsKey through a default-constructed RegistryKey, which means DefaultRegistryStore(). So the lookup depends on two globals at once: the injected resolver and the default registry store. The same pattern is being removed across the platform layer. The registry header loses DefaultRegistryStore and SetRegistryStoreForTesting, and the LDAP service loses kDirectoryKey and its testing setter. Account lookup has to follow.

I could keep a global but make it thread-local, or keep the setter and add an overload. Either way the hidden dependency would stay, and once RegistryKey no longer has a default constructor, ReadRegistryAccountTable can't be written anyway. So instead I make the resolver an explicit first parameter of LookupAccountSidW. I replace ReadRegistryAccountTable with RegistryAccountTable(store, key), which returns an AccountTableReader. The reader captures the store by reference, so the store must outlive it, and it captures the key by value. Each call opens a RegistryKey on that store, then queries the SID's value. A failure to open the key or query the value still means no entry. kAccountsKey goes away: the caller names the key, and the environment supplies the agent's key by default. I forward-declare RegistryStore in the header rather than include the registry header. The header comment needs rewording to say the table sits under a caller-named key, and that the environment in platform/env.h holds the process resolver.

Every call site of LookupAccountSidW now has to pass a resolver. These probably sit in the agent code, which would take it from its environment object. That wiring still needs a look, along with whatever builds the system resolver over RegistryAccountTable with the agent's accounts key. Tests that called SetAccountResolverForTesting must now pass their own resolver straight into the call. Once the global is gone, `<atomic>` is no longer needed in the implementation.

Edge cases mostly carry over unchanged: the null argument checks and the remote system name check still come before the resolver is touched. The reader re-opens the key on every lookup, so changes to the store show up without a restart. Tests should pin several things down. A reader over an in-memory store with the SID under a chosen key returns its data. A missing key or missing value gives nullopt. A resolver passed to LookupAccountSidW is the one that answers. Two resolvers used side by side don't interfere with each other.